The fast path in cause_error resolves an error's category and id against the catalog twice. It does so once to decide whether it may take the path, and again when the error is built. The second lookup is redundant work. I want the error built from the first lookup's result, with the same code as before.

Right now cause_error calls error::known_identity, which finds the category and the id's position in it, then throws that away and answers only a bool. Then make_identified runs check_identity on the new error, which I expect repeats the same catalog lookup to set the code field. The fix is to have the first lookup answer the code itself: c * 100 + p - 2, the formula set_code uses, with -1 when the words are not both words, the category is unknown, or find_field answers below 2. That result gets passed into make_identified, which stores it in CODE directly. Adding a separate cache would be clumsier than this.

The fallback condition stays equivalent, since code < 0 matches the old false answer exactly. I should still check what else check_identity did, because make_identified no longer calls it. Other callers of known_identity and make_identified need updating too, and the header comment needs rewording. A test should pin that the fast-path error's code equals the code that make of the same spec block produces, and that unknown identities still go the slow route.